Pushing and popping values on the script stack is a large part of what the interpreter does, and the stack does more work per operation than it needs to. Every push checks both the room left in the current chunk and the overall byte limit. Pop-to-count always goes through an out-of-line call, even when there is nothing to pop. I want the common paths cheaper. The stack's byte limit must stay exact, including when the limit falls partway into a chunk and after popping back down into an earlier chunk and growing again.

Right now `Fits` asks two things on every push: whether the chunk in hand has `size` bytes left between `fTop` and `fEnd`, and whether `fBytes + size` stays within `kMaxBytes`. The second test depends only on the running total. Within one chunk, that total turns into a fixed address: the point in the chunk where the stack would reach its limit. So I can work out one bound per chunk, the smaller of the chunk's end and that limit point. Then `Fits` compares `fTop` against that single pointer. It costs an extra member, `fLimit`, and it has to be recomputed whenever the chunk in hand changes.

The chunk in hand changes in two places: `PushInNewChunk` and `ReturnToChunkOf`. Both must recompute the bound. The bytes held in the chunks below are `fBytes` minus the part of this chunk already used, `fTop - fBase`. That is only correct if `fBytes` is already up to date. `Pop` currently lowers `fBytes` after it may have returned to an earlier chunk, so the subtraction has to move before that branch. Since `fBytes` never exceeds `kMaxBytes`, `kMaxBytes - below` cannot wrap. `Clear` must reset the new pointer with the others. With everything null, `Fits` sees no room and the push goes to `PushInNewChunk`. The same happens when the bound inside a chunk is hit. I still need to check that `PushInNewChunk` raises the overflow error at the limit rather than allocating a fresh chunk.

There are smaller hot-path savings too. `PopTo` becomes an inline test of `Count()` that calls the out-of-line loop only when something needs popping. `Place` zeroes a new value one word at a time in a loop. Most values are numbers, strings or references of up to three words, so I unroll that case and keep the loop for anything larger. On `Pop`, a Pointer whose `Owned` field is zero refers to a value it does not own. Popping it releases nothing, so I skip the finalize call for it. I believe the finalizer would do nothing there anyway, but that still needs a look. I will read the type once into a local rather than dereferencing it repeatedly.

I considered keeping the two-part check and just reordering it. That leaves an addition and a compare on every push. The per-chunk bound costs only four subtractions, a min and an addition when the chunk changes, and chunk changes are rare.

The test should pin down the case where the limit lands inside a chunk. Items of 3000 bytes, already a whole number of words, do not fill chunks exactly. I fill the stack until `EStackOverflow` and check that `BytesInUse` is exactly 3000 times the count pushed, and that one more item would exceed `kMaxBytes`. Then I pop back to a third of that count, which lands in an earlier chunk, and refill. Exactly the popped number must fit again, which shows the bound was rebuilt from the right total. Finally, I pop to zero, confirm zero bytes in use, and check that a full refill matches the first.